A picture control on a page that has been made read-only still lets the user insert a new image, delete the current one or scan a replacement from its popup menu. Read-only pages should not allow their pictures to be changed. Viewing, zooming in and out, and saving the image to a file should keep working, because people still need to look at and export the picture.

Today CPictureCh::OnDataChange handles commands such as CMD_SHOW_PICTURE_FILE and returns 0 for anything it does not know. So when a tab control or page template passes CMD_SET_READ_ONLY down to its controls, the picture ignores it. PopupMenu builds the same six entries through BuildCommandMenu every time, and OnMenuCommand runs whatever id it gets. I plan to keep a readOnly_ member that defaults to false. The picture sets it when the command arrives and returns 1 so the sender sees it handled. The change covers only insert, delete and scanner. The zoom entries and save stay available.

I am passing the blocked ids to BuildCommandMenu as its extra list, probably so those entries show as disabled rather than vanish. That way the menu keeps its usual layout. I still want to check how that argument behaves. A disabled menu entry is not the only route into OnMenuCommand, so I also add a guard at its top that returns early for those three ids. That keeps the rule in one place whatever path an id comes in by. Nothing here clears the flag, so read-only lasts for the life of the control. A test should send CMD_SET_READ_ONLY, check the return value is 1, then call OnMenuCommand with ID_INSERT_PICTURE, ID_DELETE_PICTURE and ID_USE_SCANNER and confirm the picture stays unchanged. It should also confirm that zoom and save still work.